The channel header is not laid out the way the rest of the code is now being formatted. Its includes put the POSIX header in among the C++ standard ones, and its trailing comments are padded out to a wide shared column, so they run together across lines that have nothing to do with each other. The header should follow the same formatting rules as its implementation and the pipe code, so that running the project's formatter leaves it untouched. Behaviour and interface stay exactly as they are. The point is that later edits show only real changes and no layout noise.

Right now the header includes cstddef and cstdio, then sys/types.h, then vector, all in one block. The trailing comments on the status constants, on the ChaRecord fields and on the TovChannel members are hand-aligned to one wide column. In ChaRecord and TovChannel that column spans lines with no comment in between, so `text` and `starts`, and `pid`, `delimiter` and `child`, line up even though other members sit between them. That alignment has drifted from what the formatter now produces, and the sibling sources are being brought into line at the same time: the channel source gets the same include order and short `if` bodies on their own lines, and the pipe source gets opening braces on the function line.

The rule I am following puts the `.h` system headers first and the C++ standard headers after them, in a single block. So sys/types.h comes before cstddef, the same way fcntl.h now comes before cerrno in the source. Trailing comments align only within a run of consecutive commented lines, two columns past the longest code in that run, so with at least two spaces. The CHA_ERR_ constants stay one aligned group but move in by one column. `pid` and `delimiter` form their own pair, and `text` and `child` each stand alone. I could keep the hand alignment and just fix the includes. But then the formatter would rewrite the comments on the next touch and the noise would come back, so I take its output entirely.

Edge cases are few, because only whitespace and the position of one include change. Moving sys/types.h ahead of cstddef has no meaning for the compiler here: `pid_t` is still declared before TovChannel uses it. Every name, value and comment text stays the same, including chaRecordMax and the CHA_ERR_ codes, so nothing that includes this header needs to change.

There is no behaviour to test. What matters is that the project still builds unchanged, and that running the formatter over this header, the channel source and the pipe source changes nothing further. A formatting check in the build would probably be the way to keep it that way, but that still needs a look.